Some decodes of encapsulated pixel data are not refused the way they should be. A multi-frame image whose decoded size does not fit in 32 bits goes straight to the toolkit's decoders, which work out the buffer size in 32 bits and allocate the whole image from that number. It needs to be refused before any frame is read.

JPEG-LS failures also slip past the checked wrapper. A failed whole-image decode comes back as the toolkit's raw result, the dataset's description is not put back, and a refused frame decode is not reported as refused. Messages that do appear call the data a "JPEG stream".

JPEG-LS should fail as plainly as RLE and JPEG do, and messages should name "JPEG-LS stream".

In `decode`, the checked wrapper builds a `DcmFragmentList`, runs `Check` over the frames, then hands the work to `m_inner->decode`. Nothing asks first whether the decoded image can be held at all. The RLE check in the frame-check code has its own 4 GB test, but the JPEG and JPEG-LS paths probably have none before the toolkit allocates.

I'll call the shared `DecodedImageTooLarge` from djdecsize.h here too, rather than copy the RLE constant. The frame-check and RLE code are moving to that same helper, so every place applies one limit. The call goes ahead of `Check`, so a too-large image is refused before any fragment is walked. I'll pass the fragment count less one, guarded at zero, matching what `CheckEncapsulatedFrames` passes. I take the first item to be the offset table, though what the helper does with that count still needs a look.

JPEG-LS is the other gap. Today `m_kind == Kind::JpegLs` returns `result` whether it is good or bad. That skips `description.Restore` and the refusal text. In `decodeFrame`, a non-empty `reason` for JPEG-LS also returns `result` instead of `Refuse`. I'll make JPEG-LS return early only when the decode succeeded, still ignoring `sink.damage` for it. In `decodeFrame`, every kind with a reason gets refused. `Name()` becomes a switch so JPEG-LS is named "JPEG-LS stream".

Tests should pin down four things:
- An image whose rows, columns, samples and frames overflow 32 bits is refused with the helper's message, and the inner decoder never runs.
- A broken JPEG-LS stream yields a refusal rather than the raw condition, and the description is restored.
- A JPEG-LS `decodeFrame` with a reason is refused.
- A sound JPEG-LS image still decodes.